Tests cannot currently make the file-saving steps fail on purpose: writing, flushing to disk and replacing the old file. So nobody can check that a failed save loses no data, such as the score file. Each of these steps should be able to fail on demand, once, on both the POSIX and Windows builds.

On the POSIX side, MoveFileOver simply returns whether std::rename succeeds. FlushToDisk returns whether std::fflush and then fsync on the file's descriptor both succeed. On a healthy disk neither call fails, so the error paths in the save code never run under test. A shared countdown per step kind, settable from a test, lets the n-th next Flush or Replace report failure once and then disarm itself. Setting 0 disarms it.

The check has to sit at the start of each function and return false before the real call. That way a forced failure leaves the disk as it was, just as a real early failure would. The Windows versions of both functions need the same guard, and byte writes need a matching Write step. The countdown is not synchronised, which is probably fine because the score file is saved on the host's thread. Tests should arm each step in turn. They should then check that the save reports failure, that the previous file survives intact, and that the next save succeeds.